The name-classification tests are split into many tiny slots, each checking a single table. This pattern repeats across several test files and clutters them. Related tables belong in one slot, so the test files read as fewer, coherent checks without losing any case.

Right now `classByName` runs a table of names, each giving its class (Picture, Document, Web, Other) and whether the text search passes over it. Right after it, a separate `webModeByOwnExtension` slot runs a second table of full paths mapped to a web mode: page, mail or video. Both check how a file's name decides its handling. Keeping them apart adds a slot without saying anything more. The same merging is happening in other test files too, for example date keys with ordering, and the date limit with the date filter.

I'll fold the second loop into the first slot and rename it `classAndWebModeByName`. Its tables and assertions stay as they are. I keep the comment "Only the file's own extension tells a mail or a video from a page" inline above the second loop, so the reason still sits next to the cases. Anything that runs test slots by name will probably need the new name; that still needs a look.